The Seventies display style shrinks a long meaning so it fits the text area, but only when the page font is sized in points. Page fonts come in pixels, and then a long German phrase keeps its full size and runs past the 720-pixel-wide area and off the page. Long text should shrink until it fits whatever unit the page font uses, and it should still start inside the area.

The existing test ALongTextShrinksToTheAreaButNotBelowTheFloor checks the shrinking with a point-sized font and a floor at TSeventies::kMinPoints. Page fonts, though, usually come from the page in pixels. For such a font QFont::pointSize() returns -1. My guess is that the fitting code reads and sets only point sizes, so it never shrinks a pixel font, or shrinks it wrongly. I still need to check that code. The fix should start from whichever size the font carries and keep that unit while stepping down, the way zelleSetzen in the multiple-choice widget picks pointSizeF or pixelSize. Converting pixels to points instead would depend on the screen DPI. The floor needs the same care: kMinPoints is a point value, so for a pixel font I need a matching pixel floor rather than comparing pixels against points.

First I pin this down with a test. A host gives back a 48-pixel DejaVu Serif font and a 720-wide text area at x 40. The source alternates a short "*Happy birthday!" with a long two-clause German greeting. After start() and one pass(), the font's pixelSize must be below 48. The long text, measured with a leading '*', must be at most 720 wide, and textPos().x() must not be left of 40, so centring never pushes the text out of the area. Which of the two texts the style fits on that first pass still needs a look in the style code.